Temporary file names are built from the first three bytes of a caller's prefix. When the prefix starts with non-ASCII text, that can cut a UTF-8 character in half and produce an invalid file name. The name should take the first three whole characters instead.

Today `NameFor` builds a name from `prefix.substr(0, 3)`, four hex digits of the number and ".tmp", all joined to the folder. `substr(0, 3)` counts bytes. A prefix like "ÄÖÜx" or one with CJK characters after an ASCII letter gets split mid-sequence, which leaves a lone lead byte in the file name. Filesystems or later UTF-8 handling may reject that or mangle it. What I want is three characters, and never a fragment of one.

I'll add a small helper that walks forward one character at a time. After each lead byte it skips the continuation bytes, the ones whose top two bits are 10, and it stops after three characters or at the end of the string. A full decoder isn't needed: invalid input still yields some prefix, and each step stays within `text.size()`. Edge cases are prefixes shorter than three characters, empty prefixes, and four-byte characters. A test should check an ASCII prefix unchanged, a multibyte prefix kept whole (for example "ÄÖÜx" giving "ÄÖÜ"), and a short prefix.